The overlay window is click-through, but on desktops that cannot show see-through pixels its whole area still shows up as a solid block over everything behind it. The page knows which parts of the overlay it actually draws on, yet it has no way to tell the window. The page should be able to call set_shape on the overlay with a list of rectangles, and an empty list should mean nothing is drawn. The desktop can then leave out the rest of the window. Bad input must be refused with a clear message, and the window must stay as it was.

Today a window operation can move or resize a window, or toggle hints such as ignoring cursor events or staying on top. Each one goes through WindowControl, and WindowDouble records the call in these tests. Nothing describes which part of the window is drawn. Adding a pure virtual set_shape to WindowControl means WindowDouble has to override it or the tests no longer compile. The double should record the call in an optional vector. That way a test can tell "never set" apart from "set to an empty list", and both cases matter here.

I'll take the shape as a plain list of {x, y, width, height} objects. That matches how a desktop shape region is made of rectangles, and it is simple for a page to produce from its element boxes. A single bounding box or a bitmap mask would be the other options. A box would cover too much and a mask would be heavy to send. Parsing should follow size_argument and reuse member_pixels, so that number handling and messages match the other operations. In the test, 20.4 comes out as 20. Coordinates use the existing window-coordinate bounds: -5 is accepted and 40000 is refused. Width and height run from 0 up to a 16-bit extent, so 65535 passes while 65536 and -1 fail. A count limit keeps a huge array from being built up, and the test pins its message as "more than 65536 rectangles".

Several edge cases need an exact error message. A value that is missing, null, an object instead of a list, a non-object element, or a rectangle missing a field should all produce "invalid args `value`: expected a list of rectangles {x, y, width, height}". A null field or an out-of-range number only needs to fail. An unknown label still gives "window not found". The test has to check that none of these refusals touches the window's recorded shape, so it resets the shape before the refused calls and checks afterwards that it is still unset.

Outside this test, the permission table gains an overlay-only "plugin:window|set_shape" key, which brings the expected count to 115. The Qt window has to keep the region until its native window exists. It should apply the cut only while the window is click-through, and apply it again when that hint flips, because a window that takes input should keep its whole area. The desktop layer also needs its own call that accepts the region. I still need to check how that call behaves when it is given no region.

The test should pin down several things. Valid rectangles should arrive in order with their values intact, including the fraction rounding and a negative x. An empty list should clear the shape. The largest valid extent should be accepted. Every malformed shape should be refused with the exact message where one is defined. Finally, a list one rectangle longer than the limit should be rejected with the count message.